When a file that the cleaners have already processed is checked or cleaned again, the small orientation-only EXIF block that the cleaners write on purpose gets reported as metadata found. It is flagged the same way real capture settings would be. So a cleaned JPEG or HEIF never comes back clean. That is misleading, and it makes a second pass look like a failure. The parser should recognise its own written form and report only the orientation it keeps. Any other content should still be reported as metadata.

Today parseTIFF reads the header and walks the directory. Any entry it meets leaves findings with anyMetadata set, even when the only entry is Orientation. The tests show this: orientation6 expects {any} with 6, and the minimalOrientationTIFF round trip expects anyMetadata for every orientation. The JPEG cleaner tests also expect any after writing o6. So re-checking a cleaned file reports the block we put there ourselves.

Loosening the directory walk so that a lone Orientation tag never counts seems wrong to me. A third-party file that carries only Orientation, with a different layout or extra bytes, is still not ours. I would rather accept exactly the bytes we write. I'll add a helper, writtenOrientation, that runs before the normal parse. It takes the first 26 bytes and reads the value at offset 18, which must be 2 to 8. Orientation 1 is never written by the cleaners, so it keeps reporting anyMetadata. The helper compares those 26 bytes against minimalOrientationTIFF of that value and then requires every remaining byte to be zero, because a HEIF item may pad the block. On a match it sets f.orientation and returns without marking anything else.

The tests need to pin down several cases. A lone orientation 6 gives empty findings with 6. Orientation plus another tag, such as 0x8827, still reports otherExif and any. For the round trip, values 2 to 8 are clean and 1 still counts as metadata. A zero-padded form to 40 bytes is ours, and a trailing nonzero byte brings anyMetadata back. The JPEG orientation expectations also drop any where the input carries only our orientation form, while colorProfile stays reported.